The launcher loses things its own starter asked for when it starts the Java program. A shortcut set to "Run: Maximized" has no effect on the program's first window. Its windows cannot group and pin on the taskbar under an application ID. A caller that starts the launcher without a console, as Python or .NET do when they capture output, sees a console window pop up for the child, or loses the child's output. The launcher should pass these wishes on, and a detached start should stay windowless while the output still reaches the caller.

Today `createProcess` fills the STARTUPINFOW with only a title. When an optional `StandardHandles` is passed, it also sets STARTF_USESTDHANDLES. The suspended start comes in two forms: `win32StartSuspendedProcess`, which takes a title, and `win32StartSuspendedProcessWithOutput`, which also takes pipe writers for output and error and builds the handle triple itself. Nothing carries a show state, an AppUserModelID flag or CREATE_NO_WINDOW. Each of those would mean another parameter, threaded through both variants and the platform table.

I want one record describing the start, which the table can call `ProcessStart`, so that a zeroed record asks for nothing. It holds the title, `titleIsAppId`, `usesShowWindow` with `showWindow`, `noConsoleWindow`, and the two pipe ends. `createProcess` then builds STARTUPINFOW from the record, ORing each startup flag into `dwFlags` instead of assigning it. The separate with-output starter disappears, because the record's `output` and `error` cover it. `win32StartProcess` builds a record with just the title, so its behaviour stays as before. Adding a third or fourth near-duplicate function would be the alternative the present code invites, and I reject it.

The console case needs care. If the launcher runs without a console and starts a console Java, Windows creates a visible console for the child. CREATE_NO_WINDOW prevents the window, but the child still gets a console of its own, and its handles would take the place of the ones it inherits. So whenever `noConsoleWindow` is set, I also set STARTF_USESTDHANDLES and hand over the launcher's own handles, redirected files and pipes included, the same path the pipe case uses. Standard input is always the launcher's own. `childHandle` is defined further down the file, so it needs a forward declaration above `createProcess`. STARTF_TITLEISAPPID may be missing from older SDK headers, so I define it as 0x1000 when it is absent, and set it only when there is a title to act as the ID.

The launcher also has to find out what its starter asked for. `win32StartupShowState` reads its own record with GetStartupInfoW, writes out `wShowWindow` whatever the flags, and answers true only when STARTF_USESHOWWINDOW is set. `win32HasConsole` relies on GetConsoleCP answering 0 without a console. I don't use GetConsoleWindow, because a console made with CREATE_NO_WINDOW has no window but is still a console. `win32SetEnvironmentValue` wraps SetEnvironmentVariableW after converting both strings, and fails cleanly if either conversion runs out of memory. I think these are what the caller uses to decide on `noConsoleWindow`, forward the show state, and set variables the child inherits.

The platform table needs the three new entries and the changed `startSuspendedProcess` signature, and the with-output entry goes away. Every caller of the old starters probably needs a look so it fills a record. The fake platform has to record the new fields, and it has to copy environment values it hands out so they stay valid after a set. The end-to-end parent harness needs a real detached mode, distinct from the existing "no handles" mode, plus a way to pass a show state.

Tests should pin down these behaviours:
- A title-only start records nothing beyond the title.
- The AppID flag follows the title.
- A forwarded show state reaches the child unchanged, and no show state is forwarded when the launcher's own record lacks STARTF_USESHOWWINDOW.
- A launcher without a console starts Java with no console window, and the child's output still arrives through the captured handles.
- Pipe capture still works with all the other fields zero.